Replacing a level's record can damage the data file when that level's offset is unusual. Today the edit only checks for a record that starts after the replaced level's offset. So it will overwrite a record that starts at the same offset, or one that starts earlier and runs over it. An offset that points into the offset table, or past the end of the file, is also used as it is. I want a level edit to leave every other level's bytes and the offset table untouched, and to move the record to the end of the file whenever its old place is not usable.

Right now ReplaceLevelRecord reads the level's offset from its slot and asks PlaceLimit for the nearest offset of another level that lies strictly above it. If the new record would run past that limit, it goes to the end of the file and the slot is updated. Otherwise it is copied over the old bytes, and the image grows when the record ends past the file. This is fine for a tidy file, where records sit one after another in ascending order. It relies on assumptions the file does not guarantee.

That test misses several cases. Another slot holding exactly the same offset is never counted, because its start is not greater than ours, so the edit overwrites that level's record in place. A record that starts below our offset but runs over it is also invisible, since only start positions are compared and never extents. An offset smaller than the end of the offset table would have the record written over the table itself. An offset beyond the file size would make the resize leave a gap of zeros before the record. The comment in the header promises that every other level's bytes stay as they were, and these cases break that promise.

I'd rather test real overlap than keep looking for a "next record". For every other level whose three header bytes lie inside the file, I build a LevelHeader and take its extent from RecordSize. Then I check whether the half-open range [start, start + size) of our new record intersects that extent. I do the arithmetic in 64 bits so that an offset near the top of 32 bits cannot wrap. A slot whose header cannot even be read is skipped here. It is already broken, and the check of the whole resulting file is the place to report it. Placing in place also requires the offset to be at or past the end of the offset table and no further than the file size. Equal to the file size is still fine: that just appends. Any failure sends the record to the end of the file, as before, and an assert states that the image at least holds the offset table.

I also want some tidying to go with it. The fixed-width text writer and the file writer probably belong with the shared helpers now, since the tool files drop their own copies of Fail, number parsing and Printable and include common text and whole-file headers. So AppendFieldText becomes a call to AppendTextField, and WriteNewFile leaves this file, which lets cerrno and cstring go. Those new homes still need a look to confirm their behaviour matches. CountPlayable becomes CountPlayableCells and takes a cell vector, so it can count a mask or a grid, and the callers here pass level.outline.cells. Every other caller of the old name has to be renamed too. The header comment for ReplaceLevelRecord needs updating to describe the new placement rule.

One thing to watch: the new record may overlap its own old extent, which is fine. Its own slot is excluded by index, but a shared offset in another slot is not.

Tests should cover:
- two slots sharing an offset, where the edited record must move to the end and the other's bytes stay identical;
- a record that starts before ours and spans across it;
- an offset inside the offset table;
- an offset past the file's end;
- an offset exactly at the file's end, which should append without moving;
- a neighbour whose header lies past the end, which must not block placing in place;
- an ordinary growing record that still moves when it would reach the next record.